The diagram can only be drawn onto the window's retained bitmap today. We want the same diagram drawing, with its shadows, links, boxes and captions, to be able to target other destinations too, such as a painter for vector or scaled pictures. That way exported or printed pictures match what the editor shows.

Right now drawDiagram and PlotDiagram take a Surface, which is the bitmap with its own pixel rasteriser, mix modes and current-position text printing. PlotText, which they use for captions, also takes a Surface. It prints by setting the current X and Y before calling print. So any other output would need a second copy of the drawing code. Instead I give the drawing functions an abstract Canvas that holds only what the diagram actually calls: mapping, clear, pen and fill colours, fill style, roundRect, line, the text measures, and printAt(x, y, text). Surface implements Canvas. FillStyle moves into the Canvas header, and captions switch to printAt so that no current-position state leaks into the interface.

outlineBox keeps taking a Surface. The outlines drawn between redraws depend on the bitmap and its mix mode, so I forward-declare both classes in this header. boxAt and PlotText need the same parameter change. Tests should confirm that drawing through a Surface used as a Canvas gives the same image as before, and that drawDiagram still ends with a black pen and a transparent fill.